In the "Wireframe" mode with "Line Styles" on, the torus's mesh lines should always come through the textured pipeline: thin enough that its triangles stay apart, with no edge kind chosen as well as with silhouettes, and with every visible mesh line actually on screen. The current test only passes because it forces "Border Edges" on. That hides the no-edge-kind case. It also never checks that visible lines are drawn, so strips missing from some views or frames go unnoticed. The "Line Styles" off path is not covered either. Tests should pin all of this down.

Today the test's show() helper switches "Border Edges" on before every render. Its comment says this is because the border generator brings the mesh lines into the strokes even with the silhouettes off. So the test only covers the case where some edge kind is chosen. A user who opens the torus, keeps the start settings (border and sharp edges off) and picks "Wireframe" is never covered. The test also only measures coverage of the footprint: between 10% and 60% counts as "lines, not a blob". A view that drops whole strips would pass that easily.

The need comes from two things. First, the mesh lines must not depend on an edge generator being active. Second, where strips went missing seemed to depend on what the GL drew before them. The generator tests changing alongside point to a likely cause. A bad coordinate index in the current line set could land on the mesh coordinates appended after it, so a polyline would join to a torus vertex. Those generators now end the polyline at such an index and print one console line. On my side, show() should leave border and sharp edges as they start, and the test should assert that starting state. show() also needs a lineStyles argument so I can cover the plain path, where the display node draws the mesh itself.

For "every visible line is inked" I want an oracle that is independent of either drawing pipeline. Comparing against the plain pipeline would tie one renderer's bugs to the other's. So I collect the triangles of generateWingedEdgeNode with an SoCallbackAction, transforming them by the model matrix. I deduplicate edges with a set keyed on endpoints in lexicographic order. I sample each edge every two window pixels, skipping the endpoints. Then I ray-cast each sample towards the eye, using the negated projection direction, with a small 1e-4 offset so the edge's own triangles do not hide it. This assumes the examiner viewer's camera is orthographic: only then do all sight lines share one direction. That is also what lets me bin triangles into 16 × 16 pixel cells by their window boxes and test only one cell's list. The assumption probably deserves a check. A point counts as inked if any ink lies within 2 pixels.

The edge cases are views where the strokes arrive in a different order. So I run the start view and tilts of 0.5 and 1.0 radians about x, each followed by viewAll. I also render three extra frames per view, since the failure seemed to depend on earlier GL state. Tilted, more of the mesh is behind the torus, and builds that draw hidden lines ink up to about 60% of the footprint. I allow up to 0.75 in every view, plus the usual bound that ink stays on the model. I require more than 5000 visible sample points so a degenerate oracle cannot pass.

In the existing test I add the plain runs with "Line Styles" off. The plain run without silhouettes has its coverage checked with a looser 0.95 ceiling, since that path draws the mesh differently. I switch "Avoid Double Strokes" back on after the styled run so the plain runs start from the default.

The test should also require that turning the silhouettes on loses almost no mesh ink, in either pipeline. Fewer than 1/50 of the mesh pixels may be missing between the silhouettes-off and silhouettes-on views. Both tests end back in "Flat Shading" so they do not leak state.